The document object (TSectionList) holds all of its state as one flat set of fields. The layout cycle counter, the paint-time scroll offset, the document height, the link and ID tables, the selection bounds and the picture bookkeeping all sit side by side. Because of this, it is hard to tell which code reads layout state and which reads paint state, or who owns what. I want that state grouped by concern, so that each access makes clear which part it depends on. Behaviour must not change: layout caching, clipping, selection and images should work exactly as they do today.

Right now the block, list-item, horizontal-rule and table drawing code reads two kinds of document state straight off ParentSectionList. The first is CycleNumber. TBlock::MinMaxWidth compares FMinMaxCycle against it to decide whether to reuse FMin and FMax. IndexFlow stamps FFlowCycle with it. DrawContent compares FFlowCycle against it to decide whether to rebuild the flow index. The second is YOff, which Draw1, DrawRange, DrawContent, TBlockLI::DrawContent and THorzLine::Draw1 subtract to turn document coordinates into surface coordinates. These are two very different things. The cycle number belongs to layout and invalidates cached measurements. YOff belongs to painting and changes on every scroll without any relayout. Nothing in the names shows that split today.

The need is structural, not a bug fix. The document has gathered links (LinkList, IDNameList), selection (SelB, SelE), pictures (MissingImages, ActiveImage, BitmapList, Fetcher, ShowImages), and layout and paint state all as sibling members. I plan to group them into named sub-objects: LayoutPass holds CycleNumber and DocHeight, PaintPass holds YOff, Links holds the link tables, Selection holds the selection bounds, and Pictures holds the image bookkeeping. After that, a reader can see from ParentSectionList.PaintPass.YOff that a function depends only on paint state. Code that touches LayoutPass can be checked against relayout, and code that touches only PaintPass can be checked against scrolling.

I could instead leave the fields flat and add accessor methods, or use a naming prefix. I prefer real member structs. The grouping is then enforced by the compiler, so every stale access fails to build instead of quietly reading the wrong thing. It is also cheap: the fields keep their names and types and only gain a qualifier, and no behaviour moves. I will keep the old field names inside each group, such as CycleNumber and YOff, so the rename is mechanical and easy to review.

Since this is meant to change nothing, the edge cases are about keeping semantics identical. The MinMaxWidth cache must still hit when the cycle is unchanged and miss after a new layout cycle. The same holds for TCellObj::MinMax in the table code, which reads the cycle from Cell->Document. DrawContent must still rebuild the flow index exactly when FFlowCycle differs from the layout cycle. This matters because scrolling changes only PaintPass.YOff and must not trigger reindexing, while a relayout must. All the SatAdd offsets and the long long yOff copies in DrawRange, DrawContent and ThtmlTable::Draw1 should keep their types, so clipping at large offsets behaves the same.

Other places have to follow. The table code reads the cycle and YOff. The image object uses MissingImages, ActiveImage, BitmapList, Fetcher and ShowImages, which all move under Pictures. Anything that sets CycleNumber, DocHeight, SelB or SelE, or fills LinkList and IDNameList, needs a look too; the compiler will point out every one. The tests that poke Document.YOff, DocHeight, LinkList, IDNameList and SelB/SelE directly also need the new paths.

For tests, the existing ones should pass unchanged apart from the member paths. One checks that painting at a large PaintPass.YOff visits only lines near the clip. Another checks that the page background scrolls with PaintPass.YOff and sits at LayoutPass.DocHeight. The link-run and ID registration tests, and the inverted-selection drawing test, should also still pass. Together they show that the regrouping kept paint offsets, layout height, the link tables and selection working as before.